The document outline for an airbag deck reads each keyword's cards without the parameters the file sees in its model. When a card field is written as a parameter reference, the outline's card entries under that keyword can therefore be wrong or missing, and they disagree with how the model itself read the deck. The outline should read each keyword with the parameters its file sees. The workspace symbol list should also show file names the same way the rest of the server does.

Today documentSymbols finds each keyword line and builds a KeywordReading over the text up to the keyword's end. When that reading succeeds, it fills the children with cardSymbols. The reading gets the registry, the text, the line's offset and the line number, but no parameters. Any field that refers to a parameter is read without knowing its value, so card children can be missing or unlike what the model reading produced. The field lookup in lineplaces is moving to take a FileParameters, and a parametersOf(session, path) helper now returns what the file at path sees in its model. The same source should drive the outline.

My plan is to get the parameters once per request, right after the document is found. I pass them into each KeywordReading in the loop. I won't look them up per keyword: every keyword in the request reads the same file, and parametersOf may reread a stale model, so calling it once is enough. The helper takes a non-const Session, which documentSymbols already has. If the model does not hold the file, ModelReading::parametersOf returns an empty FileParameters. The outline should then behave as it did before, reading without parameters, so I won't add any special case for that.

workspaceSymbols has its own relativeName, which strips the workspace root plus a slash. I'll drop it and use session.workspace.shownName for both the file name and the containerName, so names match the rest of the server. I should check that shownName still gives the root-relative form the query matching expects. For tests, I'd cover a deck where a card field uses a parameter defined in an including file, and check that the outline's card children match the model's reading. I'd also check that workspace symbol names and container names keep their relative form with the ":line" suffix.